Link metadata (title, description, pictures) for saved clipboard links is written to the stored item on the main thread today. That keeps the UI thread busy with store writes. The write should happen off the main thread, and the UI should still see the updated item afterwards.

Right now fetchLinkMetadataTask has the service fetch a link's metadata on its own thread. It then finds the stored item again by its PersistentIdentifier and writes the result through the monitor's main context, on the main thread. The returned future finishes once that main-thread write is done or skipped. Running store writes on the main context ties persistence work to the UI thread. I want the monitor's store actor to do the write, and the main context then just takes the change in.

Because of that, the future's meaning shifts. It now finishes once the write has been handed to the store actor, not once it has landed. The header comment needs to say so, since callers and tests may assume the change is already visible. The two guards stay the same: do nothing for an item deleted in the meantime, or once the monitor is gone. The implementation and the monitor's store actor wiring still need a look. A test should wait for the main context to reflect the new title rather than only waiting on the future, and it should cover the deleted-item case.